The Windows and POSIX file stores each carry their own copy of the chunked read loop in readFile. That loop reads up to the end, refuses content beyond maxSize with "File too large", and hands the bytes back. Each backend also keeps its own copies of the "Not a regular file" and "File too large" reason strings. The two copies can drift apart, and a fix in one is easy to miss in the other. Both backends should share one read loop and one set of refusal messages, with no change in behaviour on either platform.

Today each backend's readFile opens the file and then runs the same loop. It has a 64 KiB chunk buffer and a growing QByteArray. A negative count is a failure with the platform's error text. Zero ends the loop. If content.size() + count would pass maxSize, it fails with TooLargeReason. Otherwise it appends and, at the end, moves the content into *bytes. The only real difference is how a chunk is read. Windows calls QFile::read and takes errorString(). POSIX calls ::read, retries on EINTR and turns errno into text with systemText. The POSIX version also reserves st_size up front, since it has already compared st_size against maxSize.

I'll move the loop into the shared source as detail::readChunks. It takes a callable that reads one chunk and, on failure, fills in the reason itself and returns -1. A std::function keeps it simple; speed doesn't matter at one call per 64 KiB. The EINTR retry moves inside the POSIX callable, so the shared loop never sees an interrupt. The reason constants go into a private header that both backends and the shared file include. That header still needs to be written and added to the build for both platforms. In POSIX, refusedType switches to the detail:: constant as well.

One small loss: the shared loop no longer reserves st_size, so POSIX may reallocate a few more times on large files. That is acceptable. Tests should check several cases on both platforms: a file exactly at maxSize reads fully, one byte over fails with "File too large", a directory or FIFO still gets its refusal message, and a file larger than one chunk comes back intact.